In the cart form, some text is clipped. In the titles grid, the type column cuts off values like "Commercial" and "Promotion", and the duration column is too narrow for a full "00:00:00". Once the library is big enough to need the vertical scroll bar, the last column loses even more room. The level labels for player 1, player 3 and the bed run under their sliders. Every type, duration and level label should show in full, so operators can read what they are about to play.

The titles grid, DBGridTitles, probably gets its column widths and overall width from fixed numbers in the form layout that were sized for a narrower font. The last column, index 3, holds the type, so it has to fit "Commercial" and "Promotion" in the space left after the frame on both sides and a vertical scroll bar. A full library always needs that scroll bar, so I should not assume the viewport is the whole width. The duration column, index 2, has to be wide enough that "00:00:00" ends before column 3 begins. The labels LabelP1, LabelP3 and LabelBed sit to the left of VrScrollBarPlayer1, VrScrollBarPlayer3 and VrSliderCart. Each label's text has to end before its slider's x position. I will fix this by widening the grid and the relevant columns, and by moving the sliders right or making the labels wider, wherever the form geometry is defined. I still need to check that the layout has room for this without overlapping other widgets.

The test should measure against real font metrics and not hard-coded pixel widths, so it holds under other fonts and styles. For the grid, the limit is the grid width minus twice frameWidth() minus the style's PM_ScrollBarExtent. Column edges come from columnViewportPosition, and text widths from horizontalAdvance with the grid's own font. For each label, the check is x plus the advance of its current text, compared with its slider's x. SCOPED_TRACE per type and per label makes it clear which one is clipped.